When the user widens a slid-out auto-hide group by dragging its edge and then clicks the pin, the group should dock at the width they dragged to. It should also slide out at that width again afterwards, for each of its panes and after the layout has been saved and reloaded. That needs a test. The save and load of a layout through an archive also has to be shared, so that tests beyond the mini-frame one can use it.

The only test that round-trips a layout today is the mini-frame test. It builds a CXTPDockingPaneLayout, fills it with GetLayout, writes it through a CArchive in store mode wrapped in CXTPPropExchangeArchive, and closes the archive. Later it seeks the CMemFile to the start, reads through a load archive, and calls SetLayout. The new auto-hide test for a resized slide-out needs the same sequence: save after the resize, pin, then reload into a fresh site. Copying those lines a second time would leave two drifting versions.

I'll add two inline helpers to the shared site header, SaveLayout and LoadLayout, and pull in the archive, layout and prop-exchange headers there. The mini-frame test file then drops its own includes of those three. SaveLayout uses EXPECT_TRUE on DoPropExchange, which needs gtest in the header. It doesn't use ASSERT, because in a helper that would return only from the helper, not the test, and would behave surprisingly. LoadLayout returns a bool instead, so each caller can ASSERT_TRUE on it. It stops before SetLayout if the exchange fails. It does the SeekToBegin itself, because forgetting the rewind is an easy mistake. The load archive sits in its own scope so it is destroyed before SetLayout runs.

The new test should pin down several widths. The slide-out first opens at the docked width. After a 110-pixel drag it should be within 2 pixels of that plus 110. It should dock at the dragged width after a real click on the pin, and slide out at that width again after the layout reloads. The layout-side extent handling in GiveDockedExtent is part of the same work.